The solution window always opens at one fixed size. A short case wastes space, and a longer one forces scrolling even when the screen has room to spare. The window should open tall enough to show the whole solution where the screen allows it, still capped to fit the screen, and the user should still be free to resize it. Also, opening the solution before anything is calculated currently shows a solution for whatever counts happen to be entered. Until the case has been computed, the window should show no solution and say that there is nothing to explain yet.

Right now the constructor sets a fixed size of 720 by 600, builds the text browser and buttons, and then calls showCase. showCase runs solveWithSteps on whatever counts it receives and renders them with solutionHtml. The opener in attachSolutionWindow passes window.caseState().counts without conditions, whether or not the user has pressed Calculate. So the fixed size ignores how long the content is, and the window can explain counts that were never computed.

For sizing, I want to measure the rendered document and not guess. After showCase, I set the document's text width to the window width I pick, which is 760. From that I subtract the browser frame and a scrollbar extent on each side, so the line wrapping matches what the view will really lay out. Then I add the vertical chrome: the layout's top and bottom margins, the spacing, the button box's size hint, and the browser frame. The result is capped at nine tenths of the screen's available height when a screen is known, and floored at 360 so an empty or tiny case still gets a usable window. I could use sizeHint or adjustSize, but QTextBrowser's size hint does not follow the document height, so measuring the document is the direct route. This only sets the initial size, so the user can still resize either way. When showCase is called again on an already open window, it does not resize, which seems right because the user may have adjusted the size.

For the computed gate, the opener should pass an empty KindCounts unless caseState().computed is true. showCase then has to handle empty counts: it should skip solveWithSteps and use empty steps, since solving an empty case is meaningless and may fail. solutionHtml probably needs to produce a "nothing to show yet" message for empty counts and steps. I still need to check how it handles that, and the source file needs QScreen and QStyle includes. The class declaration also needs the new private member function.

Tests should cover three things. Opening the window before Calculate shows the empty-case text and never calls the solver. A short computed case opens at least as tall as its content without a vertical scrollbar. A very long case is clamped to the screen fraction, and the 360 floor holds for tiny content. Reopening while the window is already open should refresh its content with the gated counts.